Importing draws loads each source whole into memory before it looks at a single row. A very large file, or something that never ends, is read without limit. One byte that is neither UTF-8 nor GBK anywhere in the file rejects the entire source, even when every other line is fine. The "|+|" history rows are also checked by rules of this importer's own, which differ from the rules used for the server's history file and the replay tool. I want the import to read sources line by line within fixed bounds and to refuse bad lines on their own. History rows should be judged the same way everywhere.

Right now `DrawImport::Parse` takes the complete byte string and strips a UTF-8 byte-order mark. It then decides once for the whole text whether it is UTF-8 or GBK, converting it or failing with "the text is neither UTF-8 nor GBK". A leading '{' sends the text to `ParseJson`. Otherwise it splits everything into lines with `Lines`. If the first non-blank line holds "|+|", `ParseHistory` runs; if not, `ParseCsv` runs. An over-long line is refused with "longer than 4096 bytes", but it has already been read in full. So memory grows with the source, and one stray byte anywhere takes down every good row with it.

I plan to read through a line reader capped at `kMaxLineBytes` and hand the records out in batches of at most `kBatchRecords`. `Parse` stays as a thin wrapper that drains the reader and fills in `format`, `error` and `ok`. Existing callers keep their result shape, while a caller that streams can take the batches directly. The first non-blank line still decides the format. The byte-order mark is stripped only on line 1. If the line begins with '{', I read the rest of the document up to `kMaxJsonBytes` and then check its encoding as a whole. JSON cannot sensibly be split by lines, so a size bound is the right limit for it. For CSV and history, encoding becomes a per-line matter: a CSV row that is neither UTF-8 nor GBK is refused alone. A first non-blank line that is neither fails the source and names that line, because the format cannot be told from it.

An over-long line changes meaning. Since its end is never read, I cannot know where the next line starts. I therefore refuse that row and stop reading, with a message saying the rest is not read. If this happens on the header line, it is a source error naming the line. A read failure partway through records "cannot read the source after line N", and the rows before it still count. A source with no non-blank lines keeps the "no draws" error.

For history rows I want to stop splitting on "|+|" here and instead use the shared history-line parser. The server's history file and the replay tool are moving to the same parser, so a row accepted in one place is accepted in the others. The draw checks in `Checked` and the 32-bit seed check stay on top of it. `Lines`, `ParseHistory`, `ParseCsv` and the `text_split` include go away. In CSV mode the column indexes have to become reader state, because the header is read in `Start` and the rows are read later in `Next`.

There is another point to handle. Opening a FIFO or a device and reading it line by line could block or never finish. The import command should probably check that each source is a regular file before it creates the store, and that logic lives outside this file. The command's output also changes: a source that fails as a whole, like a truncated JSON document, still gets its own counts line.

Tests should pin down several things:
- the new over-long-line message, both for a row and for line 1;
- a single non-UTF-8, non-GBK row being refused while the other rows load;
- a bad first line reported as "line 1";
- a JSON document past the byte bound being rejected with its size in the message;
- the import command refusing non-regular sources and leaving no store behind.